Session is defined outside the qm namespace, unlike the rest of the engine, so it should be moved into qm. Also, when shutdown is called again after an earlier timeout, the worker should only be recorded as ended once its final steps are visible to the caller.

Today the repeat path of Session::shutdown stores the result of thread_->wait(waitMs) straight into workerEnded_. Only afterwards, if it is true, does it briefly take idleMutex_ in a bare one-statement lock_guard. So the flag claims the worker has ended before this thread has synchronized with the worker's final unlock. It also rewrites the flag with false on every timed-out wait. I want the flag set to true only after acquiring idleMutex_, inside that same scope, and left untouched when the wait times out. Folding the wait into the condition does this and removes the odd lock-then-drop statement. Everything that follows still runs only once workerEnded_ is true: the lookups_.finish call and the retry until lookupsEnded_, while the combined return runs on every call and stays false until then.

Separately, the whole file has to be wrapped in namespace qm. The header declaring Session, and probably its callers, need to agree on that namespace. That is worth checking across the project, since those files are not part of this edit.

A test should shut down with a worker that outlasts the first waitMs, confirm the call returns false, and then call shutdown again. The second call should return true only after the worker has finished, and lookups should be finished exactly on that path.